The statistics computed for the French sample text are slightly off: the overall total comes out two too high and the second category count one too high. Both should be correct so that French output matches what a reader would count, and the test expectations should pin the corrected values.

The data-driven test feeds each language sample, such as fr.txt with code "fr", through the analysis and compares a single total plus a list of four per-category counts. For French it currently expects 17546 and {69, 1775, 2742, 62}. The behaviour change I am making elsewhere probably touches something French-specific, perhaps how elisions or similar punctuation-joined forms are treated. After it, the French total falls by two and the second category by one, while the first, third and fourth categories keep 69, 2742 and 62. The fix belongs in that processing code, not in the fixture text, so fr.txt stays as it is and only the expected numbers move to 17544 and {69, 1774, 2742, 62}.

The other language rows (el, eo, es, hu, it, nb and the rest) keep their values. That matters as an edge case: if the adjustment leaked beyond French, those rows would fail. I still need to check that the change is really gated on the language and not on shared punctuation rules. The updated French row guards the corrected counts, and the untouched rows guard against regressions in the other languages.